When the plan cache is turned off through MIRELO_DISABLE_PLAN_CACHE, reading the plan cache from a path where no file exists should be a pure no-op. It should return success, report zero cachelines, and leave the filesystem untouched. The current test only checks the status and the count, so a read that quietly creates a file at that path would still pass. Users running with the cache off should not find stray files appearing where they pointed the read.

The disabled-cache test sets MIRELO_DISABLE_PLAN_CACHE to "1" and makes a handle. It then calls mireloHandleReadPlanCacheFromFile on a temporary path that has no file behind it. It checks for MIRELO_STATUS_SUCCESS and a numCachelinesRead of 0, then moves on to the argument checks for resize, write and read. Nothing verifies the side effect on disk. A read that opened the path for writing, or created it to probe it, would go unnoticed. The promise should be that the path is left as it was.

I'll add a check right after the count assertion that std::filesystem::exists on file.mPath is false. I'll use the overload that takes a std::error_code so a filesystem error doesn't throw. This needs the <filesystem> and <system_error> includes. If exists fails, it returns false and sets the error, so this form can't flag a problem it couldn't see. That is acceptable for a negative check.

The message should name the path so a failure points at the created file. I'll also update the comment above the test to state the stronger promise. Whether the disabled read path in the library actually avoids touching the file still needs a look. If it doesn't, that code changes too.